Tests and callers still include the old simulation run header and reach into the agents vector with a static_cast on every index. The run code is being regrouped under its own area. This test file should compile against that layout, and reading agent i should be short and consistent everywhere.

This test file includes "sim/run.hpp" for setParameters and related helpers. It indexes agents as s.agents[static_cast<std::size_t>(i)], the same cast-heavy pattern seen across the designer, arena and leader code. The run machinery is moving out of sim into a run area. setParameters, the data-file host and the display each get their own header. So the single old include no longer supplies everything, and I need to pull in data_file, display, run and set_parameters from run/. I could include only what this file strictly uses. Matching the other callers keeps things predictable, though, and pruning can come later.

SimState gains const and non-const agent(int) accessors that do the same cast. I'll switch the retina and view-size test to s.agent(i). Behaviour doesn't change, so the existing expectations should pass as they are: 11 agents, retina 5.0 and an 11×11 view for the first ten. Other tests still using the raw vector would compile either way but should be converted for consistency.